The route-sheet import is going to parse with an element's leading text stored as the element's own value, not as a separate child node. Field filling currently reads only the first child, so those values would come out empty. Each field must get the same value whichever way the document is parsed.

NastavPole looks up the field index and then reads the first child's value. It returns early when there is no first child. Parsed the default way, "<Ulice t='C'>Dlouhá 1<b/>z</Ulice>" has a pcdata child, and its value is "Dlouhá 1". When the import parses with text embedded, that leading text is held in the element's value and no node stands for it. The first child would then be the <b/> element, whose value is empty, so the field would silently lose its text.

So I first take element.value(), and fall back to the first child only when it is empty. That covers both parse modes. In the fallback, if the first child is an element I treat the text as empty. Under embedding, that child may carry its own value, and I must not read that text as this field's. Under the default mode an element's value is empty anyway, so "<Jmeno><b>x</b>y</Jmeno>" still stores nothing. CDATA stays a child node with a value, so it still works. A test should run the same XML under both parse modes and expect identical stored strings: empty for Jmeno, "Dlouhá 1" for Ulice, and "Brno" for the CDATA Mesto.